Start-up sets the process-wide locale codec to GB2312 so that text sent to the unit is encoded in GB2312. Qt also converts file names, command-line arguments and terminal output through that codec, so non-ASCII paths and arguments get mangled. Only the unit's text should be GB2312. Separately, fitting a very long text into a field takes time that grows with the text's length, and absurdly long input should be rejected.

Today `LocalText::codec()` returns `QTextCodec::codecForLocale()`, and `installCodec()` replaces that codec with GB2312. Start-up, the simulated unit, dapctl, the page rig, the fuzzer and the test setup all call it. The side effect is process-wide. Worse, one test helper swaps the locale codec to UTF-8 and back just to log. I'll give the module its own codec in a function-local static: GB2312, falling back to ISO-8859-1. Then I drop `installCodec()` from the header and from every caller, and remove the codec swap in `logUtf8`.

`encodeFitting` currently re-encodes `text.left(chars)` while dropping one character at a time. On a long input that costs about the square of the length. GB2312 keeps no state between characters, so I can encode one character at a time, treating a surrogate pair as one character. I stop at the first character that doesn't fit, so the work is bounded by `maxBytes`. I'll also add `maxInputLength(fieldBytes)`, four times the field, so that outside text far too long is refused rather than cut. Tests should check the kept prefix, that surrogate pairs are never split, and that zero or negative widths give an empty result.